Each file dialog decides its own starting folder. Imports open in the Documents folder every time, so someone who keeps import CSVs elsewhere has to browse to that folder again on every import. Dialogs should start in the folder the user last used for that kind of file. If no folder has been used yet, they should start in Documents.

ImportAssemblies1Click passes QStandardPaths::writableLocation(DocumentsLocation) straight to FileDialogs::GetOpenFileName as the start folder. Other callers hard-code their own folders too: Documents for PDFs, and AppPaths::ExportFolder for xlsx. Nothing remembers where the user actually went. Fixing this in each caller would repeat the same settings logic many times. I'd rather have GetOpenFileName and GetSaveFileName take a folder kind, here TDialogFolder::Imports, and let FileDialogs resolve and record it. Grouping by kind, not by dialog, means every export kind shares one remembered folder, while quote documents keep a separate one.

FileDialogs needs to read and write the folder per kind, probably under a [Folders] section in the window settings file. It should fall back to Documents when nothing is stored yet or the stored folder no longer exists, and create Documents if it is missing. Every other caller switches to a kind. Tests should pin down that the first dialog starts in Documents, that a later one starts where the last file went, and that a deleted remembered folder falls back to Documents.